Updating an existing library index is much slower than it should be. Each catalog written into an index that already exists is about ten times slower to store than the same catalog in a fresh build, and a catalog of tens of thousands of files makes this very noticeable. Indexing and removing catalogs during an update should run at roughly fresh-build speed. The per-hash file counts must stay exact, both in new indexes and in indexes written by earlier builds, because duplicate and copy lookups rely on them.

Today, `CreateSchema` installs two triggers on `contents` when the index is not being built in bulk, and `CountContentKeys` installs the same triggers at the end of a fresh build. `content_added` upserts into `content_keys` for each inserted row with a non-empty hash. `content_removed` decrements the count for each deleted row and deletes the key once `files <= 0`. The counts are correct, but the triggers fire once for every row. Any statement that fires a trigger makes the text index flush its pending words first, so a catalog of 50,000 files reaches the text index in 50,000 small pieces. That per-row flushing is the slowdown. A fresh build does not suffer from it, because it has no triggers until the end.

So the triggers have to go, and the counting has to happen once per catalog instead of once per row. Each catalog occupies a contiguous id range, `row.first` through `row.first + row.count - 1`. That allows one set-based statement per catalog. On the way in, I insert `SELECT size, hash, COUNT(*) ... GROUP BY size, hash` over that range into `content_keys`, with `ON CONFLICT DO UPDATE SET files = files + excluded.files`. On the way out, an `UPDATE ... FROM` a grouped subquery subtracts the counts. A second statement then deletes the keys from that range whose `files <= 0`, which keeps the old trigger's cleanup behaviour.

The order of operations is important. In `RemoveCatalog`, the subtraction has to run before `delete_contents`, while the rows it reads still exist. In `IndexCatalog`, the addition runs after the rows are inserted and before the commit. In a bulk build I skip it, because `CountContentKeys` still counts everything at the end, and it must no longer create triggers afterwards. `CreateSchema` stops creating them as well. An alternative would be to keep the triggers and disable them around writes, but dropping them is simpler and nothing else needs them.

Indexes written by earlier builds already contain the triggers. If I leave them there and also count by hand, every row is counted twice. So the triggers are dropped with `DROP TRIGGER IF EXISTS` at the start of the transaction, before any contents row is touched. That happens in `IndexCatalog` when not in bulk mode, and in `Update` before the gone catalogs are removed. A member flag makes the drop run once per session. The existing counts in such an index were kept exact by the triggers, so they remain valid and simply continue to be maintained the new way. The header needs the new member and method declarations, and `CreateContentKeyTriggers` has to disappear from it. I prepare the three statements inline rather than in `statements_`, since they run only once per catalog.

Several edge cases need care. A catalog with `count <= 0` returns early and prepares nothing. Rows with an empty hash are excluded in all three statements, just as the trigger conditions excluded them. Two catalogs can share a key, so the delete must only remove keys that reached zero, never keys that are merely present in the range. `UPDATE ... FROM` and the row-value `IN` both need a reasonably recent SQLite. The bundled version probably supports them, but I still need to check.

A test should build an index, then add and remove hashed catalogs through `Update`, and check that `content_keys` equals a fresh `GROUP BY` over `contents`. It should include keys that are shared between catalogs and keys that drop to zero. It should also check that copies across media still come back with their own paths and hashes after an update. Generating the hashed media with a shared helper that writes a catalog of many folders of files makes it easy to write such a catalog into an existing index.